Loading a player's progress trusts almost every saved integer. Only the lift's floor is checked today. A book page past 2^30 overflows the book's page numbers. A plate-puzzle state other than 0, 1 or 2 leaves that puzzle with no rules, no plate to turn and no button. An item's enable or zonestar above 255 is silently cut to its low byte, and a visible of 2 silently reads as hidden. Letter and word-tile indices past the episode's records are skipped without a word, and a letter given twice marks a second tile as found.

Every saved value the game itself could never have written should be refused, replaced with a sensible value and reported in the log, so a damaged save cannot break a scene.

Right now LoadPlayersProgress checks only CurrentLayer, through SavedLiftFloor. That function falls back to floor 0 and warns "is no floor of the lift". Everything else is taken on trust or quietly bent. Flags count as true only when they equal 1. The book page is raised to at least 1 but has no upper limit. ReadEntryState squeezes visible to 0 or 1, and ApplyEntryState then casts enable and zonestar to uint8_t, so 256 becomes 0. None of this is reported. The damage is real: 2 * page overflows once the page is past 2^30, and a Puzzle3Complete outside 0..2 leaves the plate puzzle with no rules.

Instead of writing another one-off check like SavedLiftFloor for each key, I want one helper, SavedInteger. It takes a description, the value, and a low, high and fallback. It returns the value when it is in range. Otherwise it warns "<what> lies outside <low>..<high>, taken as <fallback>: <value>" and returns the fallback. Each key then gets the range the game actually writes: Item_S3_8_Books_Page 1..400 falling back to 1, Puzzle3Complete 0..2, CurrentEpisod 0..4, Difficulty 0..1, and VictorDead, MashaDead and Item_s3_6_HatVisible 0..1, all falling back to 0. SavedLiftFloor probably folds into the same shape. CurrentLevel stays unchecked, and a test pins INT32_MIN passing through without a warning.

For item entries, the fallback should be the entry's own value from the scene file, not 0. ReadEntryState stops normalising visible and passes the raw value along. ApplyEntryState takes the key and builds a description such as "\"ItemsInLevel\" of Pict_A: enable". It uses ZonesID when Kind is 2 and ItemsID otherwise. It then checks visible against 0..1 and enable and zonestar against 0..255. The entry's own visible is normalised to 0 or 1 before it serves as a fallback. The call site in ApplyEntryStates passes the key through.

For LettersInLevel and WordPicsComplete I need a filter, IndicesWithin. It keeps each index that lies within the records the episode holds, once, in the order saved. It counts everything it drops and warns once: "drops N of its M indices: outside 0..count-1 or given twice". One detail matters: a load on the title screen happens before the episode's records exist. With count 0 there is nothing to check against, so the filter returns an empty list and says nothing, rather than warning about every index.

The drawing side should be robust on its own as well. Item_S3_8_Books_Page can be set by code other than the load, so the book's leaf numbers probably need arithmetic that does not overflow even at INT32_MAX. The existing header test stores Puzzle3Complete as 7, which is now out of range, so it moves to 2.

The tests should cover each key at the first value past each bound, at the extremes INT32_MIN and INT32_MAX, and at an accepted edge such as 400, 2, 4 or 1. Each case asserts the loaded value, the exact warning text and exactly one warning, or none when the value is kept. For entries, I preset the entry to Visible 0, Enable 7 and ZoneStar 3 so the fallback is visible. I also check that 255 and 255 pass silently. For indices, the cases are a duplicate, an index past the end and a negative one among the letters, plus an index past the end among the tiles. The test asserts that only the first tile of letter A is found, that the second is placed, and that there are exactly two warnings.